Printing does not work in the Qt build. The printer set-up dialog and starting a print job both fail with a message that printing is not available yet. Users should be able to pick a system printer, or print into a PDF file when no printer is installed, and then print their pictures. Without this, anyone who has no printer has no way to get output on paper or into a file.

Today QtPlatform::PrinterSetupDialog and BeginPrintJob just throw Error with kNotAvailablePrinting. The TPlatform interface is gaining PrintTarget and SetPdfTarget, which report and choose where jobs go: a printer, a PDF file, or nowhere. That means this header has to declare those two overrides. It also has to hold printing state: a lazily created QPrinter, so the set-up dialog's choices persist between jobs; the chosen PDF file name; a pdf::TPdfWriter for PDF jobs; and a QPainter for native jobs. I forward-declare QPainter, QPrinter and the pdf types and keep them in unique_ptrs, so the header stays light.

I could let QPrinter write the PDF itself, but a separate writer gives PDF output a fixed layout resolution. It also means the whole page is printable, which is what the TPrintTarget comment promises. PdfPage takes the paper and orientation from the printer's page layout, falling back to the default when the page-size key is not one pdf::KnownPaper accepts. There are some edge cases. With no printers installed and no file chosen, the target is None and BeginPrintJob has to say so clearly. A second job started while one is open must be refused. Choosing a native printer in the dialog clears the PDF target. Tests should check that a PDF file chosen in the dialog becomes the target, that the None case raises the error, and that landscape carries through to the PDF page.